On a serial (RTU) link, when a device answers a read with a Modbus exception, the receive keeps waiting for the full expected answer length until the timeout runs out. Serial reads should stop as soon as a complete exception frame has arrived, as TCP reads already do.

Today SerialPort::Read loops over short slices until `*got == expected`, an abort, a port failure or the deadline. An RTU exception answer is much shorter than the expected answer, so the loop always runs to the timeout. Link::Receive passes endsShort only to the TCP socket; its comment even says serial reads always wait. The caller already maps a short RTU answer to the exception code afterwards through RtuShortAnswerResult, so the only problem is the wasted wait. I'll give Read the same kind of callback the TCP side takes: an optional predicate over the bytes received so far, defaulted to empty so existing callers keep working.

Read calls it only after new bytes arrived and returns -4 (kLinkTimeout) with the short frame in the buffer. That is the same result the caller already handles for a short answer, so its mapping stays as it is. Link::Receive forwards endsShort and its comment drops the TCP-only wording. On the Modbus side, an RTU predicate should accept exactly five bytes with bit 7 set in the function code and a CRC that checks. Requiring bit 7 keeps a partial normal answer from ending the read early. Tests should pin the five-byte requirement, the CRC and the bit-7 rejection.